Two end-to-end tests each carry their own private copy of the same helper, which counts the dumped TUIO bundles that report exactly two live cursors. Both tests also build the same display-less start of the installed program line for line: offscreen Qt platform, no X or Wayland display, mouse requested as XTest. Any fix to one copy can quietly miss the other. I want both tests to use a single shared way of starting the program without a display and of counting bundles by their number of live cursors. What each test checks must not change.

Today the TUIO test and the surface test each define `FramesWithTwo`. It parses the oscdump lines with `testing::DumpedBundles` and counts bundles whose `alive` list has size 2. Each test also copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, removes `DISPLAY` and `WAYLAND_DISPLAY`, and calls `StartInstalled` with `--input xtest`. In the TUIO test a comment explains the XTest choice: with no X server the mouse becomes no device at all, whereas the automatic choice would create a uinput pointer on the machine. That reason matters and sits in only one of the two copies.

I'm moving both pieces into the shared test headers. The counter goes next to `DumpedBundles` as `BundlesWithAlive(lines, alive)`. It takes the cursor count as a parameter rather than being fixed at two, since "a frame with nobody" or "one hand" is an obvious next check. That header then needs `<algorithm>` for `std::count_if`. The start goes beside `StartInstalled` as `StartInstalledWithoutDisplay(program, installation)`, and the XTest comment moves with it, so every caller gets both the reason and the environment.

I considered passing a ready-made environment into each test instead. A named starter says plainly what the test wants and leaves nowhere to forget removing `WAYLAND_DISPLAY`. Behaviour has to stay the same: `kFrames` stays at 15, the timeouts of 20000 and 3000 ms stay, and the goodbye check still looks for `"fseq" -1` on the last line. The existing tests already pin this down. Once the helpers are in place, the local `using testing::DumpedBundle` in each test is probably unused and may be worth dropping.